The inn house treasures in the returned rift town are keyed by bare numbers (1012 and 1013). Those flags are shared with the other rift town map and with other maps' treasures, and nothing ties the numbers together. Sharing should be named and checkable, with behaviour and saved flags unchanged.

Right now Map1421 calls w.Treasure with the literal flag ids 1012 and 1013. The other rift town's Map1411 passes the same literals, and the river castle town and the camp reuse neighbouring ids. The header comment tells a reader that the sharing is deliberate, but the code doesn't. A typo in one map would quietly split or merge treasure state between visits. I don't want a local constant in this file, because the whole point is that several files must agree on the value. The names belong in the shared story flags header, which many scripts already include from scripts/story_flags.h and which is to sit at frame/story_flags.h, so this file needs that include too.

The values must stay exactly 1012 and 1013. Saved games store these flags, and the treasure ids, coordinates and the other arguments stay the same. Because the values don't change, the file's comment that quotes the numbers stays accurate. A test should pin the two constants to 1012 and 1013 and check that the built events for Map1421 and Map1411 are the same as before.